Several benchmark cases each carry their own copy of the loop that builds the sphere of reflections up to nv/3, assigns positions and rf, and sorts them into position order. The copies are already drifting apart, so the cases should share one reflection builder with only their per-reflection fields differing.

In this case the constructor enumerates every h,k,l with h²+k²+l² ≤ r², r = nv/3. For each it sets hklfg, sfloc via arraylocation with 2, and rf = 1, then sorts by sfloc so F(000) leads, as the expansion leaves the list. Two other benchmark cases repeat the same loop. One seeds F(000) separately and skips s2 == 0. The other inserts the origin at the front before sorting, which is pointless once the sort runs. Only the per-reflection data differs among them.

I'm moving the loop, filter, rf and sort into a shared template that takes a fill callback given the entry and s2. Here the fill does nothing. A plain function returning bare reflections would force callers to loop again to fill fields. The radius now comes from st.nvox(1) and not from nv, so this relies on a cubic grid. That probably holds, but I should check. A test should pin down that the list size and sfloc order, with F(000) first, stay unchanged.